The stations test file does not match the output of the project's code formatter. A few trailing comments use uneven spacing. A consecutive comment is not aligned with the one above it. The "RÉACTEUR" name literal, which is built from two adjacent string pieces, sits on one line in a way the formatter would rewrite. Running the formatter over the file therefore produces churn unrelated to whatever is being edited. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later diffs stay limited to real edits.

The issue is purely layout. In the slot-icon test, three expectations carry two spaces before their trailing comments where the formatter uses one. In the missile-cycling test, the comment after `guiSelectNextMissile(nullptr)` is not aligned with the comment on the `EXPECT_EQ` line directly above it, which the formatter probably wants aligned as a block. In `TheSystemGaugesShowTheSelectedSystem`, both the assignment to `system.names[1]` and the `EXPECT_STREQ` on `w->text` write `"R\xC9" "ACTEUR"` on one line. The formatter breaks adjacent literals onto separate lines, with the continuation aligned under the first piece.

The obvious tidy-up for that literal would be to merge it into a single string. I must not do that. The split is what ends the `\xC9` hex escape. Writing it as one literal would let the escape swallow the following "AC" characters, since those are hex digits, and the byte sequence would change. That would break both the name and the expectation. So I keep the two pieces and only move the second one to its own line, aligned as the formatter wants. I won't reach for a different escape either, because the test deliberately pins the single byte 0xC9 that the gauge should pass through untouched.

Nothing here alters an expression, an argument or an expected value. Every `EXPECT_*` keeps the same operands, so no new test is needed. The check is simply that the suite still passes and that running the formatter again leaves the file as it is. Other edits going in alongside this, such as the solar map only drawing and forcing redraws while the map is open, are separate behaviour and don't depend on this reformatting.